Three writers on DesEntity, for attributes, timers and timeouts, each build a host cell array by hand, and each repeats the same steps. They create the matrix, hand it to a cleanup guard, fill it, then take it back from the guard before returning it. The copies invite drift: a future writer could forget to register or release the array and leak it or free it twice when filling fails. I want that cleanup done in one place and shared by all three writers, with exactly the same output and the same failure behaviour as today.

Today GetAttributeDataAsHvArray, GetTimerDataAsHvArray and GetTimeoutDataAsHvArray all open the same way. They declare an HvCleaner, create a cell matrix through Made(hvCreateCellMatrix(rows, columns)) and register it with addHvArray. Then they run their own loop, call removeHvArray and return the array. The guard exists so that if anything in the loop fails, the half-filled matrix and the cells already set in it go away with it. Made probably turns a null result into a failure, and a timer's GetLapsedTime can fail for a timer that was never started. Only the row count, the column count and the loop body differ between the three.

The problem is not a bug in any one of them. The ownership hand-off is spelled out three times, and every new writer of this kind has to copy it exactly. If a copy gets the order wrong, for example returning without removeHvArray, or setting cells before the array is registered, it either frees a returned array or leaks on failure. I want that sequence written once.

I'll add a small template in the anonymous namespace. It takes rows, columns and a callable, and it does the create, register, fill, unregister and return around the callable. Each writer then returns that helper's result, passing a lambda that holds its old loop unchanged. I prefer this to a guard-owning RAII type, or to a function that takes a prepared array. The existing HvCleaner already does the freeing, so all I am lifting out is the surrounding order. A lambda keeps each loop body readable where it was. The lambdas capture this, and since the methods are const, the attributes, timers and timeouts containers are read through a const pointer just as before.

The edge cases I need to keep intact come from the failure path. If the callable throws, removeHvArray is never reached, and the guard's destructor frees the matrix with whatever cells were set. That is the same as now, because the call sits inside the helper's scope after addHvArray. If creating the matrix itself fails, nothing has been registered yet, which also matches. The timer comment about reading GetLapsedTime before making any of the column still holds, because the body is unchanged. In the timeout writer, cancelled timeouts are skipped and the scheduled ones fill the first columns, leaving trailing columns empty; that stays as it is. A zero-sized container still gives a rows by zero matrix and an empty loop.

Nothing else in the file needs to change for this. The helper lives inside the existing anonymous namespace just after TruncateToInt, so it is visible to the writers further down. I still need to check whether other writers elsewhere in the project repeat the same guard pattern and would benefit from sharing it. Pulling that in is a separate step, though.

Tests should pin down that the output is identical. For the attribute writer that means name and value per column for each attribute type, including the empty cell for eAttrPtrDouble and for attributes that do not exist. For timers, name and lapsed time. For timeouts, tag, time and event id in the first columns, with empty trailing columns when some are cancelled. On the failure side, a timer that was never started should still make GetTimerDataAsHvArray fail without leaking the partly filled array. Ideally a leak checker or a counting allocator confirms that the array and its earlier cells are released.